The CLI reads station events and run records by picking out single fields from the raw text. A line that is not valid JSON is still half-read, and nobody is told why a station's record looks empty or wrong. Each event and record should be read as a whole JSON object, and a malformed event should be reported with its fault.

Today `Warnings` and `LineWarnings` pull four counts (`protected_memory_warnings`, `missing_responses`, `unrecognised_responses`, `invalid_command_responses`) out of a run record by calling `JsonNumberField` on the raw string once per field. Each call scans the text again, and none of them can tell a missing field from a record that is not JSON at all. The same field-scanning reader is used in `Line::OnEvent`, the station board and the simulation's event reader. So I am replacing it everywhere with a reader, `JsonMembers`, that parses the line once, says whether it is valid, and reports its fault. `OnEvent` then drops a non-JSON event and records why in `last_error_line`.

Here I build one `JsonMembers` from the record and have the count lambda call `Number` on it. I am not keeping a string reference and parsing inside the lambda, because that would parse four times. An empty or missing record should still give zero counts and no warning text. That depends on `Number` on an invalid parse returning nothing, which I still need to check. Tests should pin down that valid records give the same counts as before, and that an empty record gives empty warnings.